When a new PCB is named in the chooser, the other screens are told its name before that name is actually stored. A screen that adds to the PCB at that moment, such as a new script, finds no stored PCB under that name. Deleting a PCB can also leave a screen still showing it, when the screens were last given a different name than the one it is deleted under. The screens should show a PCB only under the name its stored rows hold, and no screen should go on showing a PCB that has been deleted.

Today `tvUutCol_uutPropertiesValidate` checks the edited name and moves the directory through the model. It then calls `station_.SetActivePcb({value, path, false})` straight away. This is validation, so the name itself has not been written yet, and the screens hear about a PCB whose rows do not carry that name. The call also ignores whether a PCB is active or whether this row is the focused one. `DropPcb` records the name first and clears the screens only when none is active and `station_.ActivePcb().name` equals that name. Once the screens were handed a name early, or under some other name, the comparison fails and the deleted PCB stays on screen.

I want the screens to follow stored state rather than edited values. The editor's commit path is the point where the name is known to be stored. So after `model->setData` succeeds on `TUutDataSource::kItemName`, the delegate tells the chooser which row it stored. The chooser does nothing if a PCB is active or the row is not `FocusedRow()`. Otherwise it calls `SetActivePcb(NameOf(uutId), DirectoryOf(uutId))`, reading name and directory back from the model. A refused or missing value returns early, so a rejected edit never reaches the screens. The early call in validation goes away, and I only update the comment about the directory cell.

For deletion I drop the name comparison. While none is active, the screens show the focused PCB by rule, and the deleted one was that PCB whatever name they last got. So after the delete I re-derive the display from the focus: the focused PCB's stored name and directory, or nothing if nothing is focused. If `DeletePcb` fails, nothing is touched, and the screens stay on the PCB.

Tests should check that after naming a new PCB the screens show that name and a `uut` row with it exists at that moment. They should also check that a deleted PCB is shown by no screen, whether it was connected and let go or only focused, and that answering No to the delete prompt leaves the screens on it. In the test suite, adding a script for a PCB that is not stored now tells the person why nothing was added.